The install test fixture builds its kit by writing directly into DistributionKit's public fields: the temp handle, the temp path and the entries vector. The kit type is being closed behind a factory and accessors, so the fixture has to get by without that field access. Tests that alter entries after a build, such as the evil-name and torn-entry cases, must keep working.

Today BuildKit writes the container file, opens it for read and write, stores the descriptor in kit_->tempHandle and the path in kit_->tempPath, and pushes each pending entry onto kit_->entries. Tests then edit kit().entries in place, renaming entries or adding ones past the end. With DistributionKit now built through FromContainer and exposing Entries() only as a read-only view, none of that compiles. I need a way to swap in a new kit over the same container with a changed entry list. So the fixture should remember where the last container was written, and I'll add a helper that reopens that path and builds a fresh kit from the given entries. The handle can be read-only because the job only reads the container.

BuildKit collects its entries locally and hands them to this helper. Tests copy Entries(), change the copy and pass it back. ResetKit also uses the factory, with an empty descriptor. RunJobInto now passes the kit to RunInstallJob instead of SetupJob. The existing rollback tests, which expect code 13 for the torn entry, should keep passing once their entry edits go through the helper.